The "slowest/<effect>/1920x1080" benchmarks report a slowest frame that is not trustworthy. Each progress frame gets only one sample per iteration, and there are just three iterations. So a single frame hit by other work on the machine can become the reported slowest_ms and ratio. The reported time is also the whole 101-frame sweep, not a frame. The wanted behaviour is that the slowest frame reflects the effect itself and not noise. Suspect frames should be re-timed until the result is stable, and the time shown should be a per-frame figure that sits alongside slowest_ms.

Today Slowest builds one SlowestFrame for the whole benchmark. Each of the three iterations sweeps progress 0..100 once and adds every timed frame to slowest, which keeps the fastest sample per progress. A floor measurement runs when i % 10 == 0. The iteration time is set to the sum of all frame times, and Report runs once after the loop. So each progress has at most three samples, the minimum of three. If a frame is slow in all three because the machine was busy at roughly the same moment each time, that inflated minimum becomes the maximum that gets reported. Adding more blind sweeps would help, but it multiplies the cost by 101 frames each time, and it spends most of that effort on frames that are nowhere near the slowest.

I'd rather spend samples where they matter. Within one iteration I do two full sweeps to get a baseline for every progress. Then I repeatedly pick the progress whose current best, the fastest sample so far, is the largest, and time it again. I stop once that leader has kSamples = 8 samples. A frame that was only slowed by noise drops once it gets a clean sample, and the lead passes to another progress. Only a frame that stays slowest after eight tries is reported. The loop always ends, because each round adds a sample to a progress with fewer than eight, and the total is bounded by 101 × 8. The argmax reads slowest.best directly. I need to check that SlowestFrame exposes best as an indexable container of per-progress minima, which it probably does since Add keeps the fastest per index.

Re-timing a frame in isolation would not match the sweep, because composer state and cache contents depend on the frame rendered just before. So before each extra sample I compose the preceding progress untimed, skipping that step for i == 0, and then time i. The floor measurement has to follow the count of timed frames instead of the index, otherwise the re-time loop would refresh it only when it re-times a progress that is a multiple of ten. A running counter, timed, handles that.

With this scheme one iteration is a complete measurement, so I register the benchmark with Iterations(1). I also move the construction of SlowestFrame, the samples counter and Report inside the loop, so each iteration starts fresh and reports its own result. SetIterationTime becomes total / timed, the mean frame time, which is a figure comparable to slowest_ms. The header comment has to say that the shown time is the mean frame and that the per-progress minimum is taken over samples instead of iterations. The comment on Slowest should describe the two sweeps and the re-timing. EffectCold and MenuAnimation stay as they are.

A test should pin down a few things. The loop terminates. The reported progress has exactly eight samples, and every other progress has at least two. A frame made artificially slow once is not reported when its other samples are fast. The iteration time equals total time divided by the number of timed frames.